The user directory only works against the embedded directory kept in the configuration database. Sites that run their own directory server cannot point the product at it, so users have to be kept in two places. The user list should open whichever directory the cluster configuration names, embedded or external, with that directory's connection settings and manager credentials. Listing, searching and updating users must behave the same either way.

Today CUserInfoList takes only a session and a manager DN and password. It always opens the directory through OpenDatabaseDirectory and binds with those credentials. OpenUserDirectory reads the two values out of CLdapConfig. No URL, user base or StartTLS setting reaches the list, so it has no way to talk to a directory server. I'll have the constructor take the whole DirectorySettings from CLdapConfig. When settings.embedded() is true it opens the database directory, and otherwise OpenLdapDirectory(settings). It binds with the manager DN and password from the settings in both cases. That beats adding more string parameters, because one settings object carries the URL, base and TLS flag as a unit. The header comment must also say the directory may be unreachable, not only that it refuses the credentials.

An external directory identifies entries by DN, so Update has to send each entry's dn with every delete, add and modify, and write the returned dn back afterwards. CUserInfo no longer needs the user base passed in. SelectByName on a server may return entries carrying only names, and the comment should say so. Tests should pin down filter and DN escaping, and that pattern matching on the server side gives the same results as the embedded directory, including non-ASCII letters keeping their case.